When a parameterized test over the IP-to-text or text-to-MAC cases fails, gtest names the failing parameter only as a dump of raw object bytes. That output is unreadable. Each failing case should identify itself by its text form, so the broken input can be spotted at a glance.

IpToTextTest and TextToMacTest are parameterized on plain structs, IpTextCase and MacTextCase. These structs have no printer, so when an assertion fails, gtest falls back to printing the parameter as a byte dump. Both structs carry a `text` string, which is the readable handle for each case. I will give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. Each overload writes the text in quotes, which keeps empty or whitespace-padded strings visible. This needs `<ostream>`.

An operator<< overload would also work, but PrintTo is gtest's own hook and does not add a general streaming operator to the structs. I am deliberately not printing the bytes or the optional MAC value. The text alone identifies the case, and leaving out the optional avoids handling its empty state. None of the test assertions change.